Several test suites wait on child processes and files with hand-written polling loops. One polls until a child's stat line names its program. Another polls until a file appears. Others poll until a semaphore has a waiter or a process is stopped. Most of these loops have no limit, so if the condition never holds, a test hangs the whole run. Nothing reports what failed. The same loops are also copied from file to file. Waits in tests should end, fail with an assertion when the thing never happens, and behave the same way in every suite.

In the process-helpers tests, a local `wait_exec(pid, name)` loops forever. Each pass calls `proc_get_info`, returns when `info.name` matches or the child is a zombie, and otherwise sleeps with `usleep(1000)`. It returns nothing, so a caller cannot tell that the wait ran out. A child that never takes the name and never becomes a zombie leaves the test stuck. The other suites have the same pattern under different names: `wait_for_file`, yield loops on `waiting_for`, a `state_of` parser for /proc stat, and a 20-second deadline loop in the RTC tests.

I want one shared helper header that every suite includes and that holds the bounded waits. It gives a general `world::wait_until(predicate)`, a `world::wait_exec(pid, name)`, and `world::process_state` for the stat letter. Both waits should return a bool so callers can write `ASSERT_TRUE(...)` and stop at once if the condition never comes. I prefer this to adding a deadline to each local copy. The limit and the polling pace would then live in one place, not in a local function in each file. In this file I delete the local `wait_exec` and call `world::wait_exec` everywhere.

One edge case matters. `wait_exec` also returns when the child is a zombie, so a child that dies early still ends the wait without a hang. I assume the shared version keeps that behaviour, and I need to check that it does. Inside the `stopped` helper I call `world::wait_exec` without asserting, because that helper returns a pid. An assertion there would need a void function, and it would also raise the question of whether the waitpid and SIGSTOP that follow still make sense after a timeout. The bodies of the tests assert on every wait. In the RTC and dhcp files, a few call sites use the value in a side effect (`ended`, `info`) and then check the state with an expectation afterwards, so I do not wrap those calls in an assertion.

The existing tests already pin down the behaviour this file needs. A running child is listed only after its exec, a long name stays whole while running and is shortened as a zombie, and the counts by name stay the same. What I need to confirm is that each wait in them now ends, and that a name that never shows up fails at the assertion on the wait rather than hanging. The counting test is a good check that the "other" program is distinguished only once it has been exec'd.